The side-menu forms (the O/E converter, the generator and the trigger menus) each carry their own private copies of the same small helpers: one that builds a hidden right-menu page of the default size, one that adds a radio switcher sized to its items, and one that adds an edit switcher of a fixed height. The copies are identical or nearly so, and the edit height is repeated in every file. I want one shared way to build these pages and controls so the forms cannot drift apart. The menus must look and behave exactly as they do now.

In this form the anonymous namespace defines NewPage, Radio and Edit, and the generator and trigger forms define the same three. NewPage creates a TRC_RightMenuPanel on the form, sets its object name, caption and group mnemonics, gives it geometry 0, 0, TRC_RightMenuPanel::DefaultWidth, DefaultHeight, and hides it. Radio adds a TRC_RadioSwitcher through TPageStacker::Add, with a height of ButtonsHeight for the number of items, then sets the items. Edit adds a TRC_EditSwitcher at EditHeight, which is 40. The trigger form's NewPage differs only in hardcoding the "Trig" group, and the generator form also has a private Retarget. Three copies of the same page geometry and control height are more than I want to keep in step.

Radio and Edit only need the stacker, so they belong on TPageStacker as members, next to Add, Adopt, AddButton and AddLabel. Calls then read main.Radio(...) and gain.Edit(...). The edit height becomes a static constant of the stacker, and the stacker's header has to include the radio and edit switcher headers. NewMenuPage cannot be a stacker member, because the page has to exist before a stacker can be built on it. I make it a free function declared beside the stacker. Its group parameter defaults to nullptr, meaning the form's own group, which covers the trigger form's case. The trigger form still passes "Trig" explicitly so nothing changes there. I declare RetargetSwitcher there as well, for the generator form's copy of Retarget.

I keep List and Command local to this form. Both need the page as the widget's parent as well as the stacker, and each sets up its control differently (items for the list box, a command mnemonic for the other), so I do not fold them into the shared helpers in this step. PageButton also stays as it is.

In this file every page passes an explicit group ("OEConv", "FLASH:OECalibr", "Shadow:OECalibr1", "FLASH:OECalibr"), so the nullptr default never comes into play here. That only holds if NewMenuPage does exactly what NewPage did: the same default geometry, the page hidden, and SetGroupMnemonics called with the given group. I have to confirm that in its implementation, along with what it does for a null group. The order of calls on each stacker must not change, because TPageStacker places each control below the previous one using the given height and the gap. Radio and Edit must pass the same heights (ButtonsHeight of the item count, and 40) so every later control lands where it did before.

The local constant EditHeight in this file is no longer used by any helper I remove. I still need to check whether anything else in the file uses it, and drop it if nothing does, as the generator and trigger forms do with theirs. That avoids an unused-constant warning and a second value that could differ from the stacker's. The generator and trigger forms switch to the same calls, and any other form with copies of these helpers should be found and moved over as well.

A test should build the form and check that each of the four pages keeps its object name, caption and group mnemonics, has the default size and starts hidden. It should also check that rswWaveLength is four rows high, that the edit switchers such as edswCompensation and edswGain are 40 high, and that the tops of the controls on each page match their earlier positions. A direct test of TPageStacker::Radio and Edit should pin down the heights and the items set on the radio switcher.